When a device reports a very large button count, such as 65535, the device tables make a row and a map cell for every button. Rows past the last button number a configuration can name can't be saved, and the memory cost runs to megabytes. Only buttons a configuration can name should be kept.

Right now AddDevice only stops a negative count, with std::max against zero. It then pushes one row per button into buttons_ and raises maxButtons_ to the device's count. So a board that claims 65535 buttons adds 65535 rows and widens the button map to match. Nothing a configuration saves can point past the highest nameable button number, so those extra rows are waste and can't be saved. I'll clamp ButtonCount between zero and kMaxButtonNumber, taken from the qmf file header, so the limit comes from the file format and not from a second copy of the number. Clamping where the count comes in covers the row list, the maxButtons_ width and ButtonTotal all together.

The test adds to a table that already holds a four-button pad. It adds a 65535-button board and checks that ButtonTotal grows by exactly 512, MaxButtons reads 512, and the last row's ButtonNumber is 512. That pins the upper bound, while the earlier checks still cover the zero floor.